The four graph-control calls in DirectShowSource (DSPrimeGraph, DSStopGraph, DSPlay, DSPause) each repeat the same guard and flag assignment, differing only in one value. Collapse the duplication so the rendered check lives in one place, with behaviour and return values kept exactly as they are.

Today each of DSPrimeGraph, DSStopGraph, DSPlay and DSPause checks DSRendered and returns 1 if nothing is rendered. Otherwise it sets playing_ and returns 0. Only DSPlay sets playing_ to true; the other three set it to false. That is four copies of one three-line body. A future change to the guard, such as another precondition or logging, would have to be made four times and could drift. I'll add a private helper, SetPlaying(bool on), that holds the guard and the assignment, declare it in the class next to Log, and make each public call a one-line forward.

I considered folding prime, stop and pause into a single public call. But callers use these names, so they stay as they are. Edge cases to keep intact: when not rendered, the flag must stay untouched and the return value must be 1; when rendered, the return value is 0. A test should check every entry point in both the rendered and unrendered states, asserting the return code and the resulting playing_ value.